After a publication, a chain sends its statuses by the hundred, but the service reads only one message each time it is serviced. Statuses come in slowly and get recorded one round at a time, not in a single pass. The service should drain what has already arrived so a burst is taken and recorded together.

Right now MqttChainTransport::service just forwards to mqtt_.service(wait, reason). The MQTT library reads one packet per call when it has nothing of its own to send. The engine's takeMessages already records everything waiting in one transaction, because statuses come in bulk. With one read per service call, that transaction usually holds a single message, and the burst spreads over many rounds. I'll move service out of the header. After the normal waited call, it keeps calling service with a zero wait while the link stays Up. It stops as soon as a call adds nothing to the watched queue. For that I need the count from the new watchedWaiting() on the session.

Looping on the zero-wait call does not block. A cap on the number of extra reads keeps a broker that never goes quiet from holding the engine inside one service call forever. The loop also ends when the state is no longer Up, and that state is what gets returned. A packet that is not a watched message, such as an acknowledgement, leaves the count unchanged and ends the loop early. That is acceptable, because the next round picks up the rest. A test should queue many watched messages and check that a single service call leaves them all ready for nextMessage. It should also check that the loop stops once nothing new arrives.